The number grid widget can only show its cells, and every cell is an interactive toggle. Some screens need to show a small extra label right of each number, such as a count or a percentage, aligned with that number and kept clear of the next column. Other screens only show results, and there clicking, pressing Space or tabbing into the grid should do nothing at all. Wanted: a way to attach a label beside any given cell, and a read-only mode that still shows the current marks.

Today RejillaNumeros builds its cells for a layout such as Numeros31 or Caballos12, places each number at the column and row given by ColumnaDe and FilaDe, and lets the user toggle cells, which emits Conmutado. There is no slot for anything beside a cell. Any label a caller adds outside the grid would not follow the cell positions, and the existing tests already check that those positions match reading order. There is also no way to make the grid purely a display: a mouse click or Space on a focused cell changes the mark, and the cells take part in Tab order.

The grid should own the placement of the companions. I plan a PonerJunto(valor, widget) that puts the widget in the grid layout right after the cell for that value, on the same row, so it shares the row's vertical centre and sits before the cell of the next column. In Numeros31 that next cell is eight values on. Doing this in the layout, instead of with manual geometry in the caller, keeps it right when the window resizes. A cell's own column and row must not shift when companions are added, because CeldaVisible has to keep matching ColumnaDe and FilaDe. I still need to look at how columns are numbered inside the layout, since each logical column probably now takes two grid columns. For PonerSoloLectura(true), ignoring the toggle handler is not enough. Each cell also needs Qt::NoFocus so that Tab skips it and Space cannot reach it. A mark set with Marcar beforehand must stay visible.

The tests should check that companions of values 1, 8, 9, 20 and 31 share their cell's vertical centre and lie strictly between that cell and the cell eight values on, whenever that cell exists. For read-only mode, clicks on a marked cell and an unmarked one, plus Space, should leave the marks as they were, Conmutado should never be emitted, and every cell should have NoFocus.